The UI test for the block file list does not follow the project's usual C++ formatting, and neither do several other test and benchmark sources. Its include lines are out of order, and some statements run past the line width the rest of the code keeps to. Because of this, running the formatter over the tree leaves unrelated noise in these files, and reviewers have to separate style churn from real edits. The test should be brought into the standard layout so the formatter leaves it untouched, while every test keeps checking exactly what it checks today.

Today this test file carries hand-laid formatting. The system header `unistd.h` sits after the Qt headers, and `ui/FileListBox.h` comes before `render/TextCodec.h`. The registry text built in `ListedProgram::Open` continues its second literal with a hand-aligned indent. The `displayText` expectation is one very long line. The formatter orders and wraps all of these differently, so any formatting pass rewrites them. The same patterns appear in the shared `TestProgram`, the main window test, the time line test, the registry test and the table benchmark, so they should all be fixed together. Fixing only this file would leave the tree still uneven.

I'll apply the formatter's own output rather than hand-tuning each line, so that the next run is a no-op. That means accepting its choices even where they look odd. The include blocks get reordered, the string concatenation is broken at the `+` with the continuation indented, and long `EXPECT_EQ` calls are wrapped after the first argument. The one place that needs care is the Latin-1 directory name `"Donn\xE9""es"`. It has to stay two adjacent literals, because `e` is a hex digit and `\xE9e` would be read as a single longer escape. The formatter spreads it over several lines and moves `.string()` onto its own line. That is ugly but keeps the literals separate, and I will not merge them to tidy it up.

Nothing here should change behaviour. The include reorder is only safe if none of these headers relies on an earlier one, which I believe holds for this set but still need to check by building. The argument is that the existing tests keep passing and check the same things: the non-UTF-8 name still shows as `été.dat`, and the tooltip and selection still behave as before. After that, running the formatter again over these files should report no differences.